The test helpers still drive the form widgets through the old VB-style names: Show, MouseDown/MouseUp with an integer button, and Click. The widgets now speak in Qt terms. The helpers in this test file should open a window and press on a picture using that vocabulary, so the tests build against the current widget interface.

The fixture's open() calls Show() on the Workbench, and pressAt emits MouseDown(1, x, y), MouseUp(1, x, y) and then Click() on a PictureBox. Those names mirror the old event model. The other test files are moving to showInFront(), pressed/released carrying a Qt::MouseButton and a QPointF, and clicked(), so the widget API has probably been renamed project-wide. That would leave this file out of step and likely no longer compiling.

I keep the helpers' shape and order: press, release, click, all at the same user coordinates. That way the tests that call pressAt still exercise the same sequence. The integer 1 becomes Qt::LeftButton, and the doubles are wrapped in a QPointF. I use showInFront rather than a plain Qt show(), to match how the other fixtures open visible windows. wb() and stripAt do not touch the renamed members, so they stay as they are. Whatever tests call pressAt should behave as before, which is what confirms the rename.